Today, whether the text drawing on the CG-style canvas skips off-screen lines depends on a process-wide setting. It should depend on the graphics context it draws into. A context that takes no speed shortcuts should have every text line drawn, so a test can check the lines left out against the full picture. At the same time, other contexts in the same process must still be able to cull.

Right now CGDrawingContext::textLinesShown returns the empty range, meaning every line is drawn, whenever gfx::shortcutsTaken() is false. That reads the process's global choice. Otherwise it narrows the baselines using context_->visibleReach(). GraphicsContext now carries its own shortcuts flag in its options, and that flag defaults to the process's choice. A test that builds one context with shortcuts and one without, in a single process, would therefore get culling decided by the global setting instead of by the context. The fix is to ask the context. I'll swap visibleReach() for cullingReach(), which gives an unbounded box when the context takes no shortcuts. Then baselinesShown spans every line, and I drop the shortcutsTaken() check along with the include of Shortcuts.hpp.

I prefer this to reading a shortcuts getter here because it keeps the decision inside GraphicsContext, next to tilesFor. That function now reads shortcuts_ too. The non-finite, non-positive step and singular checks still return {}. A test should pin down that, with shortcuts off on the context, lines far outside the clip are still reported as shown, and the pixels match a full draw.